The settings window has several small problems. The shortcuts list names the Ctrl+comma entry "Preferences", but the window is called "Settings" and the entry should match it. In the About tab, when this copy of the app can't update itself, the explanation under "Check for Updates…" should say which copy is meant. The note also should not stretch the button to its own width. Choosing "make default app" from settings opens the welcome sheet over whatever window is key, which can be a document window. It should appear over the settings window where the user asked for it.

Today the shortcut table in shortcutGroups hard-codes "Preferences" for Ctrl+comma. The fix is to rename the entry to "Settings…" with a real ellipsis, to match the window title the tests now expect. In aboutSection, the button from CheckForUpdates::makeButton goes straight into checkForUpdatesSlot_, and the raw unavailableReason() becomes a local label. The slot is centred, but a wrapping label beside the button can still widen it. So I centre the button on its own as well, so it keeps its natural width. For the text, I pass both the reason and the running executable's path, from platform::Bundle::executablePath(), through a small helper in a new UpdateNote unit. The helper builds the sentence and names the copy. An empty result still means no label at all.

I keep that label in updateNote_ and expose it, along with the slot, through accessors in the header. That lets a test check that the note exists exactly when this copy can't update itself, read its text, and confirm the button's alignment. The test also needs to pin the renamed shortcut row.

For the welcome sheet, showDefaultAppWelcome calls FirstLaunch::present(false), and present picks the key window. A document window's focus can arrive late, so that can be the wrong host. I could try to steer the key-window lookup instead. It is more direct to pass the host explicitly: present gets a GtkWindow* and prefers it when it is visible. I take the view's root through dynamic_cast<Gtk::Window*>, because the view might not be rooted in a window yet. In that case I pass nullptr, and the old key-window fallback still applies.